Construction and manual line kinds are stored as free strings ("catalogue"/"manual", "piece"/"accessory"/"glass"/"other"). A typo compiles fine and only goes wrong when the program runs. The kinds should be closed, checked values, so that misuse is caught when the code is built and each comparison is exact.

Right now Construction::kind is a std::string that defaults to "catalogue". ManualLine::kind is a std::string with no default at all. Only a comment lists the allowed values, so any comparison or assignment with a misspelled literal slips through unnoticed. I want both fields to become enum types, ConstructionKind and ManualLineKind. Those presumably live in lines/records.hpp, which I need to include here. The defaults become ConstructionKind::catalogue and ManualLineKind::piece, so a default-built ManualLine now starts as piece where it used to start as an empty string.

Every call site has to be converted, including the tests, the fixtures and the benchmark generator. Row status also moves to an enum in step with this. I still need to check the SQLite row mapping, which now has to turn text into enums and back. An unknown stored name must not quietly become piece. Tests should pin exact enum values, and one test should build an out-of-table value (ManualLineKind{255}) to check that unknown kinds are still reported.